Dialog templates can only describe the standard control classes today: edits, combos, buttons, statics, groups, tabs, sliders, spins and the like. Dialogs that show a progress bar, or one of the kernel's drawn displays (graphs, bar graphs, encoder and phase diagrams), cannot be built from a template. A progress bar should hold a position inside its range, never outside it. The drawn displays should exist as controls that keep their caption and can later be taken over by their widget objects. The dialog tests should cover both.

Today the framework's ControlClass enum ends at kSpin. The name table used by templates has 13 entries, and MakeControlObject only knows the standard MFC-like controls. A dialog that wants a progress bar, or a graph that a kernel widget draws into, therefore has no class to name in its template. The sample dialog's test already checks every control class for the right object and state, so extending it is where coverage belongs.

I'm adding kProgress plus four widget display classes: kGraph, kBarGraph, kEncoderDiagram and kPhaseDiagram. Each one needs a template name and a phrase in ControlClassPhrase. For the widget classes I could write dedicated CWnd subclasses now, but the widget objects subclass the control themselves. So MakeControlObject falls through to the plain-CWnd path for them, and the framework keeps only the caption. That means ReadControl's default path should report the caption, and the test checks that kGraph reads back "Graph".

CProgressCtrl gets SetRange/SetRange32, GetRange, SetPos and GetPos, all backed by the window's rangeMin, rangeMax and position. SetPos clamps to the range and returns the previous position. Because a range can be given reversed, the clamp bounds use min and max of the two ends. SetRange32 also clamps the existing position into the new range, so a narrowed range never leaves the bar pointing outside it. Without a window, SetPos and GetPos return 0, GetRange reports 0 for both ends, and SetRange32 does nothing. ReadControl reports a progress bar's position as its text, just like sliders and spins. The sample dialog needs kProgress = 183 and kGraph = 184 in its template.

The test should pin down several things. Both new controls build with their classes. SetPos(3) on a fresh 0..5 range returns 0 and reads back as "3". Values above and below the range clamp to 5 and 0. Narrowing the range from 0..5 to 0..2 while at 4 moves the position to 2. GetRange then reports an upper bound of 2. I'll reach the control through a dynamic_cast from GetDlgItem, which also proves MakeControlObject produced the right type.